In AppendBinaryEntry, the code that opens the binary entries log is spread over two near-duplicate conditionals: one for when a scan is passed in, one for when it is not. It is easy to misread. Fold them into one lazy-open path, keeping exactly the same behaviour.

Right now AppendBinaryEntry opens the log through two conditionals. If a scan is given and its BinaryLog is empty, the file is opened into scan->BinaryLog. If no scan is given, it is opened into the local `once`. A plain RecordFile reference then points at whichever holder applies. The outcome is right, but the same OpenRecordFile(BinaryEntriesLogPath()) call appears twice under separate conditions. Anyone editing it has to keep both branches in step. I want a single reference to whichever unique_ptr owns the file, either scan->BinaryLog or `once`, and one "open if empty" check on it. After that, the slot arithmetic and WriteAt go through that pointer.

Behaviour must not change. With a scan, the file opens once and is reused across calls. Without one, it opens for this call only and is closed again through `once`. If OpenRecordFile returns null, the code still dereferences it, same as before; I'm not changing that here. A test should check three things. With a ScanState, repeated appends open the file only once. Without one, each call opens and closes the file. Writes always start at the next slot boundary after a partial slot.